The test runner's main loop runs only the fixed set of test classes it knows about: dates, record sheet, list, messages, preview, styling, export and email. A new test class for the examples exists but never runs. Add it to that loop, so the examples are checked in every run and can be selected alone through KINOBRAL_TEST_CLASSE like the others.

The main function iterates over an initializer list of factory function pointers, from CreerTestDates to CreerTestCourriel. It creates each test object and skips it when KINOBRAL_TEST_CLASSE is set and does not match the object's metaObject class name. A test class can only run if its factory is in that list. The header that declares the factories now also declares CreerTestExemples, so the fix is to append it to the list.

I could build a self-registering scheme, but the existing pattern of explicit factory declarations is simple. One more entry fits it, so I keep it. All entries must share the same function-pointer type for the initializer list to deduce. The new factory returns QObject* like the others. Its definition in the examples test file still needs a look. The filter matches on className, so that class needs Q_OBJECT for selection by name to work. A test should show that the examples class runs by default and also when it is selected alone.